In the duct branch form, the Diameter row can't be used to change a duct's size or shape. Users have no way to open the duct size dialog from it to switch between round (spiral) and rectangular duct or to set height, width and aspect. The flow graph's "Dimensions" popup item has no place to go either. Clicking the Diameter cell should open the size dialog. On OK, the branch should be updated and the form's related values, caption and window title refreshed, and a generic type word in the branch name (e.g. "3 Spiral" → "3 Duct") should follow the new type. Cancel should leave everything unchanged.

At present the branch form's grid edits the Diameter row like any other numeric cell through OnDoSetData/GridDoSetData. Nothing opens the TDuctDiamForm dialog, so a branch's DuctType, Keep1/Keep2, SizeFixed, height, width and aspect can't be edited from the form. A helper, RenamedForDuctType, already rewrites the type word in a name. I plan to register a property editor on RowDiameter in the constructor. It will open the diameter dialog modally through RunModal, which lets tests intercept the dialog through UiServices. The dialog is created lazily, but the flow graph frame can inject a shared one through the public DuctDiamForm pointer. The editor will call SetData, and on mrOk it will call GetData, map type 1 to dtRect, and run RecalculateBranch. A separate DiameterCellClick wrapper will refresh the diameter, velocity and caption cells, the window title and the summary, then fire OnRedrawBranch and OnChange. That lets TFlowGraphFrame::DimensionsBranchClick reuse the same path rather than duplicating it.

On rename, I route the new name through OnSetBranchName when it is set, so the graph stays consistent, and assign it directly otherwise. I only rename when the type actually changed and the computed name differs. Cancel has to return before touching anything, with no redraw. If the user clicks the units label, that should still propagate through OnUnitsChanged even on cancel. A null branch returns mrCancel, or 0 from the cell click.

The test should loop over accepted and cancelled runs. Each run selects rectangular in the intercepted dialog, then checks DuctType, the name ("3 Duct" versus "3 Spiral"), the caption cell matching the name, the redraw count (1 versus 0), and the window title ("Duct.  3 to 4" versus "Spiral.  3 to 4").